The test helper that creates a host object takes its address wrapped in a brace list, as in host({"192.168.1.20"}), although a host only ever has one address. That reads as if several addresses were allowed and makes the reference tests noisier than they need to be. Test authors want to pass the single address directly, as host("192.168.1.20").

In the reference tests, every call to `host` wraps its single IP string in braces. That includes the switch/clear test, the deleted-controls test and the teardown test. The braces probably exist because the helper's parameter is a container or an initializer list. A host path only ever gets one address here, so the extra braces hint at a multi-address form that the tests never use. I plan to change the helper in the shared `ModuleTest` fixture to take a single string and then drop the braces at each call site. I prefer that over keeping the container parameter and adding an overload. An overload would leave two spellings, and a braced single string could become ambiguous between them.

Other test files probably call `host` with braces too. Once the signature changes, they need to be found and updated, though they will still compile, because a braced single string literal still initializes a single string parameter, so the compiler will not flag them. The behaviour the tests check stays the same. Switched, cleared, deleted and torn-down controls should still stop following the host they used to reference, so no new test is needed. The existing suites passing unchanged is the check.